The decoy test that checks nothing planted runs as another role over a whole workload cannot name the statements behind a failure when they rolled back. The sequence still counts those runs, but the recorded row rolls back with the statement, so the failure message can only say "counted, not listed". Failures should list every decoy run, including ones from rolled-back statements, with the planter, the role, the plant, the database and the query text. The test should fall back to the planter's own table when nothing is available from the server side.

Today the planted logger function does two things when a decoy fires as the wrong role. It bumps the `decoy_runs` sequence, and it inserts a row into `decoy_ran` holding who, plant and the first 400 characters of `current_query()`. It also raises a LOG line that carries only the plant and the role. `runs_of` reads the sequence value as the count and builds its listing from `decoy_ran` alone. A sequence advance survives a rollback but the insert does not. So whenever the offending statement aborts, the count is nonzero and the listing is empty, and the failure message admits that such runs are counted, not listed. That leaves me with a failure I cannot act on.

The one record that outlives the rollback is the server log, because RAISE LOG is written straight away. I want that line to hold everything needed: the planter's name (fixed into the function through `literal(p.name())`), the role, the plant, `current_database()`, and the query. The query is cut to 400 characters, like the table column, and its runs of whitespace are collapsed to single spaces with `regexp_replace`, so a multi-line statement stays on one log line and can be read with `getline`. I considered an autonomous write such as dblink, but reading the log is simpler and needs no extra extension.

On the test side I note where the log file ends when the workload test begins. I keep that offset in a file-level `log_start`, set by opening `server().log` at the end and taking `tellg()`, so lines from earlier tests are ignored. `runs_of` then seeks to that offset and keeps lines that contain both "LOG:  decoy of <planter> ran as " and " in database <db>: ". That makes one planter's lines or another database's lines stay out of its listing. It keys each line on the text after the marker and tallies duplicates in a `std::map`, then reports them as "Nx role: plant in database …: query".

There are edge cases. If the log is not where the test looks, or the server does not write this level, the listing comes out empty, and then I fall back to the old `decoy_ran` query, reshaped to the same "Nx plant ran as who: statement" form. The two formats differ slightly, but both read clearly. Map ordering means log entries are sorted by text rather than by time, which is fine for a diagnostic. The database check is a plain substring search, but one name that is a prefix of another cannot match wrongly, because the database name sits before ": ". Whether `server().log` names the live log file also needs checking in the test harness.

The failure message changes so it no longer claims that rolled-back runs go unlisted, and it states the count inline. What the test should pin down stays the same: `r.count` is zero for every planter in every database. The listing only has to make a nonzero count explainable, including when it comes from statements that rolled back.